The generated demo and benchmark data are laid out in the most favourable way. Each brand gets one unbroken run of product codes, no two products share a brand key, and the movement history's key 1 keeps each product's movements together. Real shop files are not like that after years of use, so deletion timings taken on this data flatter the program. I want the generator to also produce a realistic layout: brands scattered over the product codes, some repeated brand keys, and movements indexed by date. Every file must still pass the check, and every record must still be findable.

Right now product codes come from brand * products_per_brand + product + 1, so one brand's products, and the history records keyed under them, sit in a single narrow stretch of PRODUTO, HISTVAL and HISTMOV. The HISTMOV key 1 is product, date, kind, document, and it is generated in ascending order. No brand key repeats. A cascade deletion of one brand therefore touches each file in one place, which is the best case. The benchmark's figures are only as honest as this data.

The generator gains three plan settings: movements indexed by date, interleaved brands, and a repeat interval for the brand key. The favourable layout stays the default. The code numbering moves behind product_number, brand_of and place_in_brand, so HistoryWalk and product_code agree on which brand a product belongs to. A brand_complement helper gives the complement that forms the brand key. When every n-th product repeats, it steps back to the product before. Product number 0 gets complement 0. I put this in a helper, not only in the generator's loop, so the test and the benchmark can ask for the same answer instead of working out their own.

The new test uses a small plan: 4 brands, 7 products each, repeat every 3, no history for every 5th product, and all three realistic switches on. First it pins the counts. The 28 codes include 5 multiples of 5, which leaves 23 products with history: 46 value records and 115 movement records. Each of the four files must pass `vrx check`, because a scattered layout that breaks the index is worse than useless.

Next, the shape itself. In primary key order no two neighbouring products may share a brand code. Through key 4, each brand's seven products must still come together, and their codes and complements must match the helpers. With every = 3, (j + 1) % 3 == 0 holds for j = 2 and j = 5, so exactly those repeat the key of the product before: two per brand, 8 in all. I also fix two helper values by hand so the helper is not only checked against itself. brand_complement(0, 0) is 0 because that is product number 0. brand_complement(1, 2) steps back to j = 1, which is number 5 when interleaved, so it gives 2.

The histories must follow the interleaved codes. I count records per codipro and expect 2 or 5 for each product_code(b, j), and 0 where the code is a multiple of 5. For HISTMOV read through key 1 I use the by-date offsets: date at 21 for 8 bytes, kind at 29, product at 42 for 6, and the whole key at 21 for 55. The date must equal compl_1, the kind must be E or S, and the product must equal codipro. Each key must be no smaller than the one before it. The last check is the scatter itself. Grouped by product, the 115 movements would change product only 22 times. I require more than half of the steps to change product, which is loose enough not to depend on the seed's exact dates.

Outside this test, the demo command needs flags for the three settings, and the benchmark needs to run both layouts, with the realistic one as the figure to go by. The existing test of codes and histories keeps the default plan, so it covers the favourable layout as before.